The terminal log file's on-disk layout is being reworked, and the test suites that read it byte for byte (download, printing, register, office, scale and others) will break. Several assertions also lean on quirks of the current raw layout. The clearest case is two refusal messages in the download tests: one that ends right after "may unpack to" or "may hold" is told apart from a longer message with the same start only by two trailing spaces. The tests should check what was logged, one message per line, however the file stores its entries.

Today each fixture's Log() or Logged() reads "Files/1234567.LOG", or the file named after kTerminal, straight off disk, and the assertions substring-search that raw text. In this file the "past the ceiling" cases for both the package test and the plain-master test expect "...the limit is the most a package may unpack to  " and "...the limit is the most a master may hold  ". The two trailing spaces are there only to stop a match against the longer "...may unpack to over a master of 212 bytes" form, so they depend on how the raw file pads or separates entries. Once the file carries more than bare text, raw reads and padding-based anchors stop meaning anything.

Rather than teach each fixture the new layout, I want one shared helper in a common test header, log_events.h. It takes the raw file contents and returns plain message text, with each entry on its own line ending in a newline. Every fixture's Log() or Logged() wraps its read in that helper. The expectations here then anchor on "\n" instead of the spaces. That states plainly that the message ends there, and it still rejects the longer message with the same prefix. Two fixtures already have a member named LogText, so those call the helper through its tarvo namespace to avoid hiding it.

All the fixtures that read the log need the include and the wrapped read, not just this one. It is worth checking that no other test still reads the log file directly. The tests should pin down that the ceiling refusal message ends exactly where it does, which the trailing newline now enforces. They should also pin down that the converted text keeps each entry's full wording, so existing substring checks and counts such as LogCount keep their meaning.